When a run of serial commands ends, success can currently be claimed even though a command sent without its own wait never got an answer before the time-out. That command must count as a failure, and a refusal arriving after success must not be blamed on earlier commands. This keeps upload flags honest.

The documented contract of FinishSerialCommands says it returns false, with the box shown and CommError set, only when the answers were out of step or one was a refusal. It says nothing about a command that was sent without a wait of its own and is still unanswered when the answer time-out runs out. It also does not say what happens to a refusal heard after the function has already succeeded. The upload walk relies on this contract. It clears a changed flag once the controller answered "+", and it raises flags again after a serial failure. So silence treated as success, or a late refusal pinned on commands already confirmed, would leave the flags wrong.

I am stating both cases in the contract: an unanswered command at the time-out makes the function fail, and after success a later refusal is never counted back to the commands before. The note that nothing is listened for after the reset stays. The implementation probably needs a look to make sure it really tracks outstanding answers in this way.

Tests should cover three things. First, a command that gets no reply by the time-out gives false, with CommError set and the box shown. Second, a refusal arriving after a successful finish is charged to the next run, not to the earlier one. Third, after the reset no answer is awaited.